The board draws two kinds of push arrows: the green one for an analysed move and the red or blue one for a move in a shown line. Both are built by two nearly identical copies of the same geometry, differing only in how far from the cell's centre the shaft begins. Any tweak to the arrow's length, barb size or direction mapping has to be made twice and can drift apart. Please make both marks share one definition of a push arrow while keeping each mark's current look, including where the tail starts and where the disc sits.

Today `DrawAnalysed` and `DrawLineMove` each turn the move code into a direction with `DirectionOf` and map it to a screen step: `kRight` and `kLeft` to plus or minus one in x, `kDown` and `kUp` to plus or minus one in y. Each then builds the same path. The tip is 0.44 pitches from the centre, the barbs sit 0.14 pitches back from the tip, and the spread across is 0.13 pitches. The only difference is the tail: 0.12 pitches out for the analysed mark, so the dot of the last move keeps the middle, and 0.05 for a line move. `DrawLineMove` also needs the direction step on its own, to place the disc behind the arrow and to choose the side axis.

The trouble is plain duplication. Both copies hold the same magic fractions of `pitch_`, so changing one without the other would make the two marks inconsistent.

I'll split it into two file-local helpers in the anonymous namespace. One gives the unit step for a move code as a `QPointF`. The other takes a centre, that step, the pitch and the tail's start fraction, and returns the `QPainterPath`. Passing the start fraction keeps the one real difference explicit at each call site. I keep the pieces separate instead of making one helper that takes the code, because `DrawLineMove` still needs the step to place its disc. Passing `pitch_` in rather than making the arrow builder a member keeps it a pure geometry function with no hidden state, next to `Stroke`. The stroke colours and width stay at each call site, since they are what tells the two marks apart.

One small change follows. `DrawLineMove` chose the side axis from the old local `dx`; with that local gone, it tests `along.x() == 0` instead. That is the same value, since the x of the step is exactly 0.0 for up and down and ±1 for left and right, so comparing a double for equality is safe here. The disc's centre, 0.24 pitches back plus `before` times 2.1 radii aside, stays as it is.

Edge case: if `DirectionOf` returns something that is none of the four directions, the step is zero. Then the arrow collapses to a point at the centre, and the disc goes aside on x. That was already so with the inline code, so behaviour is unchanged. `across` is still the step rotated a quarter turn, `(-y, x)`, as before, so the barbs come out on the same sides.

Nothing outside this file should need changing, since both helpers are internal and the member signatures stay the same. A test worth having would render each mark for all four directions and compare it with the current output, or more directly check the helper. For a right push at a known centre and pitch, the path's first point should be at centre plus start times pitch in x, the tip at 0.44 pitches, and the barbs at 0.30 pitches along and ±0.13 across. The two start fractions, 0.12 and 0.05, should show up as the only difference between the two marks.